The macro info panel breaks down under larger fonts and in the English build. Some table column headers, and the mode text in the mode column, are cut off because the columns keep fixed pixel widths. The telnet "Send" and "Help" buttons in the top row are much bulkier than the tool buttons beside them. That makes the panel need more width than it should, and the name field can get squeezed until it is barely usable. The panel should show every header and mode text in full and keep its controls compact.

Today `initUi` gives the six table columns fixed widths of 40, 210, 75, 210, 40 and 56 pixels. With the Chinese texts and the default font these fit. The header labels and the mode column's texts are translated, though, and the font size varies. In English, or with a bigger font, the "mode" header or a text such as the follow mode's label is wider than 75 pixels and gets elided. The top row also mixes widgets. Save, add-line and telnet are `QToolButton`s, while `m_send` and `m_help` are `QPushButton`s. Push buttons carry the style's larger minimum width and padding, so they make the row wider than its contents need.

For the columns I keep the given widths as a floor rather than computing every width from content. The layout people know stays put at normal settings, and a column only grows when its text would not fit. I measure each header's `text(i)` with the table's `fontMetrics()` and add 16 pixels of margin. For `ColMode` I also measure `modeText(0.0)`, which is probably the widest mode label ("Follow(跟随)"). I'm assuming the other mode texts are never wider. That needs a look, and if one is, the check should take the widest of them. I use the table's font for the headers too, which should match in practice, but a style could give the header its own font. I considered `resizeColumnToContents`, but it depends on rows already being present, and the mode column holds short texts that vary from row to row.

For the buttons I switch `m_send` and `m_help` to `QToolButton` with their text set, so they size like their neighbours. The `clicked` connections move to `QToolButton::clicked`. The header has to change `m_send`, `m_help` and the `sendButton()` accessor to the new type. Any caller that used `sendButton()` as a `QPushButton` needs checking. I also give `m_name` a minimum width of 90 so the line edit can't collapse when the row is short on space.

The existing test compares each column width exactly against the array, so it will fail once widths can grow. It should instead check that each width is at least the larger of the given width and what the text needs. Where that text is the header, plus the follow-mode text for column 2, the width should be at most that plus 16. This pins both the floor and the margin without depending on a particular font. The test should also keep checking the header text and column count.

To judge the result visually I want the page-screenshot tool to take an optional window width. It should also print the window size and the page's `minimumSizeHint()`. Then I can shoot the zh and en pages at narrow widths and confirm that nothing is clipped and that the smallest usable width went down.